When "Install and Relaunch" in the Software Update window fails, the application relaunches anyway into the unchanged version and says nothing. The user never learns that the update did not install. A failed installation should be reported in the window. The application should then keep running and the buttons should work again. A relaunch should happen only after a successful install.

Today `install()` disables the buttons and calls `checker->update`. Its completion ignores the bool: it re-enables the buttons and always calls `ApplicationInfo::bounce()`. The header comment even documents that it relaunches whether or not the installation worked. That is the cause. The window has nowhere to show an outcome, so the failure is hidden behind a restart. I'll add a status label beside the buttons and a private `installEnded(bool, checker)` that the completion calls through a QPointer guard.

On failure, `installEnded` sets a message and returns without bouncing. On success there is one more case. The relaunch runs the new bundle's own script. If that script is missing, bouncing would go nowhere useful, so the label tells the user to quit and reopen instead. This needs the Stinger to expose its install bundle and the relaunch script path. The completion holds the checker weakly, because it may be gone by the time the callback runs. `showForUpdate` should clear the status so old text doesn't linger. A test should serve a cached "release" that isn't a disk image, press Install, and check three things: the failure text appears, the buttons are enabled again, and nothing relaunches.